The LOD mesh loader repeats the same chunk-head parsing in four readers: the INFO, MESH, LODB and LCHK chunks. Each one reads the size, works out where the chunk ends, reads the version and rejects anything other than 100. The indexed mesh loader already has its own copy of this in its table-head reader and in the CHNK reader. Having so many copies means a future fix to the head rules has to be made everywhere. I want a single shared head reader for both loaders, with identical return codes (3 and 4) and identical chunk-end handling.

Right now each of ReadInfo, ReadLevel, ReadLevelInfluences and ReadLevelChunk in MorvexIndexedMeshLODDefinition starts with the same five steps. It reads a uint32 size without checking the result, then computes end through a file-local EndOf helper as Tell plus size. Next it reads the version and returns 3 if that read fails. Finally it returns 4 when the version is not 100. On the indexed side, MorvexIndexedMeshDefinition::ReadTableHead and ReadChunkNames carry the same sequence. That makes six copies of one rule, and the LOD file keeps its own EndOf only to support its four copies.

I plan to add a protected static ReadChunkHead(MemoryFile&, uint64_t &end) to MorvexIndexedMeshDefinition. It will hold exactly the current sequence and return 0, 3 or 4. ReadTableHead will call it and then go on with its count read and its bound check against file.Left(). Because the LOD definition can call protected members of the indexed definition, each LOD reader becomes a single call to it. I considered having the LOD readers use ReadTableHead with a dummy per-item size, since it already parses a head. That would read and check a count that INFO, LODB and LCHK do not have, so it would consume the wrong bytes. A plain head reader is the correct shared piece, and the table variant can be built on top of it.

Behaviour needs to stay the same in each edge case. The size read stays unchecked, as it is now, so a short buffer still shows up as 3 on the version read. A version other than 100 still returns 4. end is set before the version check, exactly as it is today, so callers that later seek to end see the same value. Each caller now declares its own locals after the head: count in ReadLevel, index and material in ReadLevelChunk, skipped in ReadChunkNames. Those reads therefore happen in the same order as before.

Other changes follow from this. The LOD file's EndOf becomes unused and should be deleted so it does not trigger an unused-function warning. The header needs a declaration for ReadChunkHead next to ReadTableHead, with a comment on its return codes. The test-side Pmin builder can move into the shared test header, which will need to include array for it, so that tests for both loaders can build PMIN chunks.

Tests should cover, for each LOD chunk kind, that version 100 loads and any other version returns 4. They should also check that a buffer truncated before the version returns 3, and that existing table-chunk and CHNK tests still pass unchanged.